The sandbox that serves local sites for offline runs of Vantor Pro has no update service, so the client's update checks cannot be exercised offline. Please add one to the standard sites. Its lists should come from built-in starter data by default. A user should also be able to pass `--data <dir>` to serve the lists from their own directory. A directory that does not exist should give a clear error at startup.

Today main() parses --port, the log option and --exit-after, then starts the server. SandboxServer::addStandardSites registers only TargetSite and ManualSite on the router. I am adding an UpdateService alongside them that registers its paths in the same way. Its data source has to be chosen before any request arrives, so main() is the place to handle it. I am adding a --data option with a "dir" value. When it is set, I check that the directory exists and fail with a message naming the path if it does not. Otherwise I pass the absolute path to UpdateService::setDataDir. Using the absolute path keeps later lookups independent of the working directory.

I am keeping the check next to the --exit-after validation so every bad argument fails early through the same fail() helper. Deeper checks, such as missing list files inside the directory, probably belong in UpdateService itself. Tests should pin down three things. A missing directory exits with the --data error. A relative path is resolved to an absolute one. Without the option, the built-in starter data is what gets served.